The end-to-end tests of the dashboard never exercise the runs view in the real window. There is no check that opening a user's runs by double-clicking their tile, or opening the filtered view's runs with the runs command, shows the rows the stats tool lists for the same filter. Nothing confirms that Escape returns to the dashboard with its filter and selected user intact, or that the CSV export, after a header-click sort, equals `tallyscope-stats --records --format csv` for the same view byte for byte. I want one integration test that covers this whole path.

The end-to-end test class already starts a real records server, builds the application against it, and drives the dashboard with real input. It compares the dashboard's figures with the expected view through compareView. It also already has tests that click bars and tap users. The runs screen is missing from it. That screen is reached through the dashboard's runs opener, shows a RunsPage with a RunTableModel behind a table view, and exports through a save location picker. Unit tests probably cover those pieces on their own. Nothing ties them to the actual window and to the stats program, which is what users compare the figures against.

I'll write a single scenario. First a bar click on the top apps chart sets an application filter, and I confirm it with app.counted(). Then I double-click the first user tile. I send it the way a window system does: a click, then a double-click, then a release. A plain mouseDClick alone does not match what a real view receives. I take the RunsPage from runsOpener()->runsPage() as a QPointer, so that its destruction after Escape can be checked with QTRY_VERIFY(!runs). The model loads and sorts asynchronously. I wait on model()->list() being set and isSorting() being false, then call settle().

For the comparison I run the stats binary with --records --format csv, the app filter, and --user. The line count must be the user's run count plus two: one for the header, and one for the empty piece after the trailing line feed. I compare only the first five rows cell by cell, using the model's plainRole joined with commas. The whole table through the view would be slow, and the export step later checks every byte anyway. That does assume the user has at least five runs. The test data probably ensures it, but I should check.

Escape has to reach the table, so I first assert that focusWidget is runs->table(). After Escape, the view's app filter must still be exactly the one value and the selected user unchanged. Then I clear the user with app.tap(std::nullopt) and press Ctrl+L on the user list to open the runs of the whole filtered view. I click the title of header section 3, which I expect to be the user column, and check that the order becomes RunOrder{Dimension::user, false}. Here false presumably means not descending, since the stats call uses --order asc. That pairing is what I need to confirm against RunOrder's definition.

Export needs a path without a dialog. A small AnswerPicker subclass of SaveLocationPicker returns an optional path set by the test, and I install it through setSaveLocationPicker once the dashboard opens, before the runs page opens. After exportCsv(), I wait up to 30 seconds for runningExport() to clear, because the whole view's runs may be large. The file must equal the stats output exactly. To avoid a trivial pass on a near-empty result, I also assert that the output has more than 100 line feeds.

The test needs includes for RunsPage, the runs opener, the table model and view, the picker, QHeaderView and QApplication. The dashboard must expose runsOpener() and setSaveLocationPicker. The page must expose model(), table(), isSorting(), exportCsv() and runningExport(). If any of these are missing, they have to be added alongside this test.